Opening a server link (one passed on the command line, or one sent to a Quillery that is already running) should lead into the connect dialog with that link's host, port, user, directory and other details already filled in. Today the dialog always shows the saved host that was picked last. That makes the user retype what the link already says.

Right now TConnectDialog::FormShow fills the hosts box and then calls SelectSavedServer. That picks the remembered saved server and loads its fields through HostsBoxChange, so a caller cannot offer other values for a single showing. The link path needs the dialog to show the link's values while the user completes whatever is missing, such as a password. I'll store the values in an optional member through a small public setter. FormShow will apply them after SelectSavedServer, so they win over the saved host. Applying them clears the optional, which means only the next showing is affected and later showings go back to normal.

When applying, I have to stop any keyring read still under way, or it could overwrite the password field. I also set the hosts box to no selection, fill every edit, carry the ProxyJump over, and uncheck "save host" so a link never quietly adds a server. The connection view needs a pass-through to reach the dialog. Tests should check that a prefill shows the link's fields with no host selected, and that the showing after it goes back to the saved server.